Shell commands sent to the router and the modem are written out as string literals wherever they run, and they are spread across several files. That makes them hard to review or change in one place. Every command should be defined once and used by name. Failure messages that quote the original call must still read exactly as they do today.

In kill_self, when the LAN link is broken, the code calls call_system with literal strings to kill cli and telnetd and to restart telnetd. The modem-cache cleanup then runs a busybox chmod 755 on MODEM_PID_DIR. The modem file keeps its own CMD_ macros, but three CHECK calls are left as literals. Its comment gives the reason: those CHECK lines quote the call itself, so CHECK probably stringifies its expression into the failure message. Replacing the literal with a macro name would change that logged text.

So I am using CHECK_TEXT with the old call spelled out as the text, and passing the named command as the expression. The messages stay byte-for-byte the same, and no literal remains at the call site. The chmod here uses 755 and closes the directory, while mk_modem_log_dir uses 777 and opens it. They need two distinct names so the two are not confused. The definitions, including the renamed modem and mobile ones, have to move to a header that every caller includes. A test should check that each named command expands to the same string as before and that every CHECK failure message is unchanged.